This test file defines its own private helper that pins the user's reduce-motion setting for the life of a fixture. Other tests probably need the same thing. The setting should be pinned through one shared test utility instead, so copies of this logic do not drift apart.

Right now the file carries a local `Motion` class. It saves `kit::MotionPreference::current()`, installs a `kit::FixedMotionPreference` built from the `reduce` flag, and puts the previous preference back in its destructor. Copying and assignment are deleted. The `ComposedFrame` fixture holds one as `motion{GetParam().reduceMotion}`. It is declared before `clock`, `setup` and `rig`, so the preference is in place before the rig is built and is restored only after the rig is torn down. This is the same save-install-restore pattern that `HeldPictures` uses for the clock. Nothing about it is specific to this file.

I'll drop the local class and use `design::testing::ReducedMotion`, taking the same bool. It must keep the same RAII behaviour: restore the earlier preference on destruction and stay non-copyable. The member declaration order stays the same, so the setup sequence does not change. With the class gone, the `motion_preference.h` include is no longer needed here. The header that declares `ReducedMotion` has to be reachable from this file, and I still need to check which include supplies it. The parameterized looks should still render both reduced and full motion, and a shared-helper test should check that the prior preference comes back afterwards.